Each ct_data trace event records only when its line was written, which is when the CT-API call ends. A replay therefore cannot tell whether a device change written during a slow command happened before or after the host saw that command's answer. The trace should record how long each CT_data call took, so a replay can order such changes as the host saw them.

Today CtData writes the terminal number, the command (masked when it carries a PIN), the capacity, the result and the answer. The event's "us" stamp is taken when the line is written, after the call returns. A notify written while the terminal was still working on a command carries an earlier stamp than that command's ct_data line, even though the host only learned of the change afterwards. The replay needs the request's start time, which it can compute as "us" less a duration. My plan is to give CtData a startUs parameter and have it write durationUs as detail::ElapsedMicroseconds() minus startUs. That clock lives in trace_sink.h, so this file has to include it.

The hook's caller has to take the start reading before it calls into the library. I am adding NowUs for this, which returns 0 when tracing is off so callers pay nothing when it is disabled. That is harmless, because CtData returns early when tracing is off and the value is never used. Passing a ready-made duration would also work, but then every caller would need its own clock. Reading the trace's own clock keeps both ends consistent. The existing test callers need to pass NowUs(). A replay test should pin down that a notify written during a request is delivered only after that request has been answered.